When a device floods the TCP link, the socket's receive handler appends everything to StringaRx and silently wipes it whenever it grows past 64 KiB. The flood then looks like ordinary data, and a reply can even be matched inside it. A flood should instead be bounded and reported as a failed request, not hidden.

Today Winsock1_DataArrival appends whatever Winsock1().leggi() returns to StringaRx, then clears the buffer once it exceeds 65536 bytes, and always raises DatiRicevuti. The clear throws away any reply that was already gathered. It also lets the flood keep flowing, so the waiting request may later find a "complete" frame in the tail of junk. I want one shared bound, platform::kMaxInAttesa from platform/Ricezione.h, used the same way as on the serial side and in the telnet handler. While StringaRx is at or below the bound, the handler reads and appends. Once it is past the bound, it stops reading and leaves the rest in the socket, which then stops reading. I still raise DatiRicevuti so the waiter wakes up.

Clearing the buffer is the wrong answer because nobody learns that a flood happened. With the bound in place, AttesaRispostaTcp can break out once StringaRx exceeds kMaxInAttesa, and the request can fail with the too-many-bytes message. The check uses <=, so one last read can push StringaRx over the bound. That is intended, since going over the bound is the signal. A test should feed more than the bound through the socket and check that the request fails as a flood rather than returning a frame. It should also check that StringaRx is never cleared mid-stream.